The function that turns an opcode number into its name is very hard to read and maintain. Its cases have been pushed into a deep staircase of continuation indents, and the default branch sits at the far end of that staircase. Adding or checking an opcode means squinting through this mess, and the formatter will keep producing it. I want the opcode-to-name mapping laid out plainly, one opcode per line, with the behaviour unchanged: every known opcode still returns its exact name, and anything else still returns nullptr. A test should lock this down.

Today i_set_name is a switch over its int32_t argument. A local NAME macro expands each opcode into a case label that returns the stringified identifier, and a default returns nullptr. The behaviour is fine. The layout is the problem. The formatter treats the run of macro calls as one long expression and indents each wrapped line further than the last, so the list becomes a staircase and "default : return nullptr;" is buried at the deepest level. From the source you cannot easily tell which opcodes are covered, and a new opcode has no obvious place to go.

The root cause is that the macro hides statement boundaries from the formatter. I could put formatter-off markers around the switch, or end every macro call with a semicolon so each sits on its own line. Both keep the macro trick, and the first relies on everyone respecting the markers. I would rather make the mapping plain data: a small struct holding an i_set value and a const char* name, a const array of these with one brace-initialised entry per line, and a range-for in i_set_name that returns the first matching name or nullptr. The formatter handles aggregate initialisers well, the string literals are written out directly so nothing depends on the preprocessor, and the list reads top to bottom in the same order as before. I will put the struct and the table in an anonymous namespace so they stay private to this file.

There is a trade-off. A switch gets a compile-time error on duplicate case values, and a table does not: if two enumerators ever share a value, the loop silently returns whichever entry comes first. Since the argument is an int32_t rather than the enum, the switch never gave an exhaustiveness warning for missing opcodes either, so that part is not lost. The lookup also becomes a linear scan over a few dozen entries. The function is probably used only for dumps and debug output, but I should check its callers to make sure none sit on a hot path.

The edge cases to keep are values that match no opcode, including negative numbers, which must still return nullptr, and callers must still be able to rely on that nullptr. Comparing o.op against the int32_t argument promotes the enum value, so the comparison means the same thing the case labels did. The entries have to stay identical to the old list, with no opcode dropped or renamed, because the returned text is the identifier spelled out exactly as before.

Nothing else needs to change for this. The signature of i_set_name stays the same, so callers are unaffected. Anyone adding an opcode to the i_set enum now adds one line to the table rather than one more step to the staircase.

The test should call i_set_name on a few real opcodes and compare the strings exactly: one from the start of the list (i_ADD), one from the end (i_INDEX), and one from near the end (i_LINE_RET). It should also feed in a handful of integers that are not opcodes, including 0 and -1, and expect nullptr for each, printing the input on failure. Before I pick those non-opcode values, I need to check them against the actual enum values so the test does not assert nullptr for something that really is an opcode.